Several GUI test sources no longer match the project's formatting style. Include directives are out of the order the formatter wants, for example a system header such as arpa/inet.h sitting among the Qt headers, or gui/shell headers out of sequence. Some statements run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files would change them, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is that these test files are left as the formatter writes them, with no change in what any test checks.

This test file covers the "Unit/App" and "Organisation" columns. In places it differs from what the formatter produces. The one-line override of SetForeignNamespaces in RecordingTables is too long. So are the QVERIFY2 that checks the container text for "docker 0123456789ab" and the QHelpEvent construction in the tooltip test. Other statements are wrapped, but not the way the formatter would do it: the range-for over the vector of step/org pairs in AsnFile, and the groups_.paths initializer. The includes are also out of order. arpa/inet.h comes after the Qt headers, but the formatter's include rules want it first. The related GUI test files have the same kinds of problems: gui/controls and gui/options headers out of sequence, QMessageBox and QLabel after QTest, and long QCOMPARE and QVERIFY2 calls.

The cause is simply layout that differs from what the formatter produces. Nothing in the logic is wrong. I could hand-tune each line or relax the style settings, but either way the files would drift again. The cleaner fix is to run the project's existing formatter configuration over them and accept its output exactly. Then a later format pass is a no-op, and the only differences in future reviews are real ones.

The main thing to check is that nothing changes in meaning. The wraps are whitespace-only inside expressions and macro arguments. The range-for still walks the same four pairs: {0, 0}, {0x0A000001, 1}, {1, 2}, {1, 0}. The paths map still holds ids 11, 12 and 13 with the same values. The QVERIFY2 message argument still reports the same unit text. Reordering includes is the only change that could in principle matter, because a header that quietly depends on an earlier one could break once moved. arpa/inet.h and the Qt and project headers being reordered are probably self-contained, but I still need to confirm it by building every affected test target. In the logging test the QStringList passed to QCOMPARE gets wrapped across several lines. I want to make sure the brace initializer stays inside the macro arguments correctly. QCOMPARE is a macro, and a stray top-level comma would split its arguments.

Other files need the same pass. The sibling GUI tests for the pages, logging and the about/update dialogs show the same include-order and line-length issues. I will format them together so the whole test directory is consistent, instead of fixing one file and leaving the rest to be flagged later.

No new test is needed, since behaviour does not change. The proof is that every GUI test target still compiles and its existing cases pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the style.